Thread startup logic is copy-pasted across PageFinisher and TaskThread. Each copy skips the start when the thread is already joinable, launches a std::thread, names it, and catches std::system_error to report failure. This duplication should go, so the start-once, name-the-thread and report-failure behaviour stays the same everywhere and is kept in one place.

Right now PageFinisher::StartThread returns true early if thread_ is already joinable. Otherwise it constructs a std::thread whose body calls NameThisThread("lumora-finish") and then Run(). It starts textThread_ and returns true, or returns false when construction throws std::system_error. TaskThread::StartLocked repeats the same shape with name_ and Loop(). I'm folding this into a shared StartNamedThread(thread, name, body) next to NameThisThread, probably in common/ThreadName. It has to keep both behaviours: succeed when the thread is already running, and turn a system_error into false. Both callers should then drop their <system_error> include.

One ordering point matters. textThread_.Start() must still run only after the finisher thread starts successfully; when the thread was already joinable, the old code returned before reaching it. Tests should cover that calling StartThread twice returns true without spawning a second thread, and that the thread carries the expected name.